Two places sniff the encoded image format from its leading bytes, and each keeps its own copy of the PNG signature and the JPEG start-of-image check. These are image_decode_bytes_limited, which picks a decoder, and image_scan_orientation, which picks where to read Exif orientation. The copies could drift, and then the orientation read would no longer match the decoder used. The format detection should live in one place so both always agree.

Right now image_decode_bytes_limited compares data[0] and data[1] against 0xFF 0xD8 to route to jpeg_decode_rgb. It memcmps the first 8 bytes against a local kPngSignature to route to png_decode_rgb. Anything else gets the "Supported image formats are RGB/grayscale JPEG and PNG" error. image_scan_orientation repeats the same two tests with its own static signature array to choose between jpeg_segment_orientation and png_chunk_orientation. Nothing ties these copies together.

I'll pull the check into a single function that returns an enum of unknown, jpeg or png, declared in the shared header next to the decoders. Both call sites branch on its result. The function reads up to 8 bytes without knowing the length, so it relies on callers having already checked length >= 8. image_scan_orientation returns 1 early when length < 8. In the decoder, that guarantee probably comes from the earlier validation, which is worth confirming. I'll write that precondition in the header comment. In image_scan_orientation I'll use a switch with an explicit unknown case so a future format gets a compiler warning there. Tests should pin down that a JPEG, a PNG, and an unrecognised 8-byte buffer classify the same way in both callers, with unknown giving orientation 1 and the unsupported-format error.